Translated messages with placeholders are built in many places by looking up a gettext string and passing it to fmt::format through fmt::runtime. Each call site does it a little differently. Some fetch the translated text into a named local first. Some wrap the whole call across several lines. One already-migrated message uses an unnumbered "{}" where its neighbours use "{0}". The alignment-label toasts, preview subtitle and send tooltip in the printers tuning code follow this verbose pattern. They should read like the rest of the project, with translator comments still reaching the extractor, and the user-visible text should not change.

Right now the tuning code builds four strings by hand: the print-failure toast, the "Alignment label sent to {0}" toast, the preview subtitle "Alignment label · {0} · {1} dpi", and the "Send to {0}" tooltip. Each one calls `_()`, wraps the result in `fmt::runtime`, and then calls `fmt::format`. Some other call sites already go through `i18n::tr` and `i18n::ntr` from base/i18n.hpp; the image-save toast does this. So there is a shared helper, and the only real problem is the inconsistency, plus how easy it is to misplace a TRANSLATORS comment when the code is split over several lines.

My plan is to include base/i18n.hpp and replace each `fmt::format(fmt::runtime(_(...)), args...)` with `i18n::tr(msgid, args...)`. I'll do the same in open_zpl logic, the alignment-label printer block and the ZPL save toasts. For the plural cut-field lines I'll use `i18n::ntr`, which takes the singular, the plural, the count that picks the form, and then the format arguments. The count `n` is also the `{0}` argument, so it appears twice. I could keep fmt::format and only tidy the layout, but that leaves the pattern scattered across the project. I'm leaving the "Couldn't save the image: {}" message alone. Only "Saved {}" becomes "Saved {0}", which matches the ZPL save message that already uses "Saved {0}". That probably lets the two share one catalogue entry, though it also changes that msgid for translators.

There are two things I need to watch. First, the string literal must sit directly inside the call, so the extraction keyword list probably needs `tr` and `ntr` added, with the plural form for `ntr`; that still needs checking. Every TRANSLATORS comment has to sit directly above the call so it gets picked up. In the ZPL save ternary that means putting a comment before each branch. Second, format specs like `{1:.2f}` and `{0:+}` have to keep working, which depends on `tr` forwarding to fmt at runtime. A test should check that `tr` and `ntr` give the same output as the old calls, including the spec formatting and choosing plural versus singular by `n`.